The benchmark probe's paint mode takes a --min-colours option, and the floor program takes --width and --height. Nothing should ever change these. The colour threshold is what tells "a page is on screen" apart from "an empty window", and the floor window has to match the application's default window size. Letting callers tune them only invites runs that cannot be compared with each other. Paint detection should always use one fixed threshold of 16 colours, and the usage text and header comment should stop offering an option that no longer means anything.

Today do_paint starts min_colours at 16 and lets --min-colours override it through atoi. It then rejects any value below 2 or above 512 by returning usage(). That value is used twice: as the cap passed to colours_in, and as the comparison in colours >= min_colours that decides when to print "painted NS COLOURS". The header comment and usage() both advertise the option. Measurements are only meaningful against one definition of "painted", so the flexibility is a liability. The floor program has the same problem with its size options, which are being pinned to 1280×800 to match the application's default.

My plan is to remove the option entirely rather than leave it in with a fixed default. I'll make the threshold a compile-time constant, an enum kMinColours equal to 16, inside do_paint. I'll give it a short comment saying why 16: an empty window shows one colour, and a page with text shows many more. An enum keeps the value usable as a plain int for both the cap and the comparison. With the option gone, the 2..512 range check has nothing to guard, so it goes too. The loop over arguments then accepts only --timeout and --verbose, and anything else still falls through to usage().

One edge case: a caller that still passes --min-colours N will now get usage and exit code 2. It will no longer be silently accepted. That is what I want, but any bench scripts that pass the flag probably need a look and an update. Both the header comment and the usage string must drop the option, and the header comment must state the fixed 16, so the documentation matches the behaviour.

A test should check three things. First, paint prints "painted" only once the target window reaches at least 16 distinct colours. Second, a single-colour window keeps it waiting until the timeout. Third, --min-colours is now rejected with the usage exit code, while --timeout and --verbose still parse as before.